There is no way to ask the program, from a terminal, what the devices on the 1-Wire bus actually are. A user who suspects a clone sensor, or who needs to check the power mode, resolution or conversion time, must open the GUI and look at sensors one by one. Add a command-line mode that checks every device on the bus of a chosen program folder. It prints one line per device (serial, family, power, resolution, conversion time, and a genuine-or-clone verdict) and then exits. It has to work on a server or over ssh with no screen.

Today main() decides early, before QApplication exists, whether a display is needed. If the user asked for --help, -h, -?, --help-all, --version or -v, it skips the missing-display check and forces QT_QPA_PLATFORM to offscreen. Otherwise, a missing display turns the run headless. A probe prints text and quits, so it belongs in that same list. If it were left out, running it over ssh would go through missingDisplay and be treated as a headless service start, which is not what the user wants. I add "--probe" to both hasOption lists so the two checks stay consistent.

The option gets parsed like the others, with a QCommandLineOption and a help line that names what is reported. I run it only after ProgramDirectory::resolve has succeeded, because the probe needs the folder's COM link (the bus is reached as COM1 in the program folder). It also has to come before the session command is built or anything else starts. The actual diagnosis lives in a separate runProbe(programDir.dir) declared in a new ProbeCommand header, and its return value becomes the process exit code. Keeping main() thin this way means main() gives the probe only the folder path, and the bus logic stays testable on its own. I register it with addOption rather than widening the existing addOptions list, so the existing list of options stays unchanged.

The test should run the built program with --probe --dir against a pseudo-terminal serving a virtual bus. That bus should hold a genuine sensor, several clone models, and one device that stops answering partway. The test checks exit code 0 and exactly one line per device, with the genuine line reading family, power, "12 бит", a time in ms, and "подлинный". It also guards against the run never ending.